The dialog tests have their own copies of the general desktop test helpers. These cover waiting on a condition, capturing windows and saving those captures, pressing keys, typing text, finding a rectangle's centre, and reading a window's class or text. Other desktop tests need the same things, so there are two sets to keep in step. The dialog driver should use the shared desktop support, and the about-box test should be updated so it still builds and behaves the same against it.

The dialog driver defines its own helpers today. WaitUntil polls a condition until a timeout, with a default of 5000 ms and a poll every kPollMs. CaptureScreen reads pixels off the screen into a Capture, and SaveCapture writes them out as a .bmp where TALLOWIN_SCREENS names a folder. PressKey, TypeText, CentreOf, ClassOf and TextOf are declared alongside them. A shared desktop header already offers these under its own names, so I am taking the local copies out. The driver header will include the shared one, and the comment on the file will say where waiting, keys, texts and captures now come from. The dialog-only helpers stay: Click, ClickWindow, Drag, PressShiftKey, DialogUnits, ClientRectOf and TextFits.

The shared names differ a little. Waiting becomes WaitFor, saving a capture becomes SaveScreenshot, and the pixel type becomes Picture. In the about-box test I have to rename every use: the screenshot in the layout test, the Picture for the blue-link scan, and the waits on the cursor shape and on Opened(). Some of those waits pass an explicit 2000 and some rely on the default timeout. I should check that WaitFor's default and its return value match WaitUntil's, and that Picture exposes the same width, height and pixels with the alpha byte masked off. Otherwise blueIn would compare colours differently. The options test and the driver's own ModalDialog waits need the same renames. Any other file still calling the old names will stop compiling, which makes stragglers easy to find.

No new behaviour is wanted here, so the existing dialog tests are the check. The about box's layout, the link colours, the hand cursor over links, and the clicks opening the two URLs in order should all pass unchanged. The screenshots should still land where the environment variable points.